This test file for the audio file sink, and the files around it, do not match the project's formatting style. Many calls and expressions run well past the column limit on a single line, and the gtest include sits in its own block above the other library headers, so the formatter wants to rewrite the file whenever it runs. I want the file brought in line with the formatter's output, with no change to what any test does. Then later edits show only real changes, and a formatting check finds nothing to report here.

The file is a gtest suite for `AudioFileSink`. It writes tones through the sink, reads them back with libsndfile or a FLAC stream decoder, and compares the samples against `tonetest::toneSample`. Its logic is fine. Its layout is not. Several lines are much wider than the rest of the codebase allows: the `sink.write(tonetest::makeTone(...))` call in `writeTone`, the two `std::max(worst, std::fabs(...))` accumulations, the FLAC write-callback lambda's parameter list, and the `AudioFileSink` constructions in the rejection, unwritable-folder and exit-hook tests. At the top, `<gtest/gtest.h>` is separated by a blank line from `<FLAC/stream_decoder.h>` and `<sndfile.h>`.

The code has drifted from the configured style. The neighbouring files have drifted the same way and need the same treatment. These are the sink implementation (its `validate` switch, its constructor initializer list and its `write` error paths), the `AudioFileWriter` test, and the tone helper header. I will format all of them in one pass so the whole area becomes consistent at once. Otherwise each file would get fixed piecemeal the next time someone touches it.

I will run the project's formatter over the files rather than hand-wrap lines. The output then matches what the check expects exactly, including how the formatter breaks a lambda's parameters and where it puts the continuation indent for a nested call's arguments. Wrapping by hand would probably disagree with the tool in small ways and leave the same noise for later. I will not restructure anything while I'm in here. For example, I could pull the long `AudioFileSpec` initializers into named locals, but that would mix a behavioural edit into what should be a purely mechanical one.

The include block is the one place where formatting could in principle matter. With the blank line gone, the three headers form a single block, and the formatter sorts it alphabetically: FLAC, then gtest, then sndfile. These headers are independent library headers and do not rely on each other being included first, so the reorder should be harmless. I'll confirm that by compiling. The standard headers after them stay in their own block. In the writer test the same merge leaves gtest first, because it already sorts ahead of sndfile and the system headers there.

I also need to check that the wrapping changes no expression. The `std::fabs(a - b)` arguments are split across lines but keep their operands and parentheses. The lambda passed to the FLAC decoder keeps its signature, and only its line breaks move. The brace-initialized `AudioFileSpec` values keep their fields in the same order. In the other files the nested ternary in `expectedCodec` and the one-line `if (!backend_) throw ...` are rewrapped without changing their meaning. The `fitTone` accumulations that shared one line are split one per line, which changes nothing either.

No new test is needed, because the intent is that behaviour stays identical. What pins this down is that the suites still build and every existing case still passes: lossless round-trips within tolerance, impossible files refused before touching the disk, foreign buffers and writes after close rejected, an unwritable folder reported as a creation error, and the exit hook finishing only the one open file. Beyond that, running the formatter in check mode over these files should report no differences.